Actions that touch many sessions at once are handled one session at a time. Examples are removing several sessions from the list, removing a project along with its sessions, archiving a selection, and the host link going down. Each step changes the session records separately and asks for its own save. Observers therefore see a series of partial states, and the state file is written over and over for what the user did as a single action. I want such an action to reach observers as one change and to be saved once, after it has finished.

Today `close(id)` closes one session. It tells the link to close, erases that record with `sessions.edit`, drops the terminal, forgets the link entry, clears the selection if it pointed at that session, and calls `save()`. `requestDelete` and `removeRepo` call it once per id, so N sessions mean N record edits and N saves. The archive path in `requestDisconnect` does go through a single edit. However, other changes around it, such as the host link marking records exited and then saving, can still produce separate notifications and saves.

I plan two changes. The first is a batch `closeSessions(set)`, with `close` forwarding to it. The second is a scope on the records interface called `OneChange`. While it is open, it holds back observer notifications and postpones saves. The store backs it with `beginChange`/`endChange`. These keep a nesting count in `changesOpen_`. On the first open they put an `Observed::Hold` into `sessionsHeld_`. While any scope is open, `save()` only sets `saveHeld_`. When the last scope closes, the hold is released first and then one pending save runs, matching the order of a single change. I expect scopes to nest, for example `removeRepo` wrapping `closeSessions`, which saves on its own, and the counter covers that. A scope must never stay open across a `confirm` question, because that runs a nested main loop and everything the user does meanwhile would wait. For that reason `removeRepo` opens its scope only after the question. I am also splitting out `archiveSessions` so archiving has its own entry point.

Tests should check the following. Closing several sessions notifies observers once and hands over one save. Nested scopes save only when the outermost one ends. A save requested inside a scope is not lost. The selection is cleared when it points at any closed id.